Several control source files each carry their own private copy of the same small helpers. One wraps an identifier in the database quote character. Another picks a language string or falls back to an English default. Others show and enable a popup menu item, or ask before deleting a record. The tree view's menu code and delete confirmation repeat what the string grid already does, almost line for line. I want one shared implementation of each so that quoting, fallback text, menu visibility and delete prompts behave the same in every control. User-visible behaviour must not change.

Today the tree view defines two file-local helpers in an anonymous namespace. `quoted` wraps a name in `appState().quoteChar`. `textOr` returns a fallback UTF-8 literal when a language string is empty. The string grid file has byte-for-byte copies of both. The grid-editing file has its own `quoted`, and the combo box has yet another variant built from a temporary QString. Each copy can drift on its own. If quoting ever has to depend on the dialect instead of a single character, four places would need the same edit.

I want the project-wide versions to be the single source: `sql::Quoted`, pulled in with a using-declaration so call sites read almost unchanged, and `LangText` from a language header. `LangText` takes the same two arguments as `textOr`, so replacing them is mechanical. In the grid-editing file the inline `Lang().Error.isEmpty() ? ... : ...` for the conversion error also collapses into `LangText`. I need to check that `Quoted` really produces quote char + name + quote char for every backend before switching, because the INSERT, UPDATE and the `SELECT id FROM ... WHERE parent=` in `deleteSubtree` all depend on it.

The menu logic is the second duplication. In `buildTreeMenu` the popup update sets visible and enabled together for child, top, edit and remove. The grid does the same for its delete item, both when it is built and in `SetAllowDelete`. A small free function `showMenuItem(item, shown)` in the grid-menu file, declared in a new RecordMenu header, covers all of these. The separator in the tree menu stays as a plain `SetVisible`, because it is only hidden, never disabled.

Delete confirmation is the third. The tree's `DeleteRecordFromMenu` shows an information box when the id is -1, then a Yes/No question, and aborts on No. The grid's `DeleteSelectedRecord` follows the same pattern with a different message and title. For the no-selection case it uses `Unable_to_determine_the_record_ID` with an Error title but an Information icon. So the shared `confirmRecordDelete` takes the owner, the id, and the no-record text and title as parameters, while the confirmation text and "Confirm" title stay fixed inside it. It returns true only when the id is valid and the answer is not No. That keeps each caller's wording exactly as it is now.

While in `dbExecute`, the tail after `SetdbGetSqlStatement` sets the used flag, applies footers, restores search widths and then sort and selection, and fires `OnChange`. That sequence probably already exists in a `rowsLoaded(kept, true)` helper on the grid side. Before delegating to it, I need to confirm it does exactly these steps in this order, and that the `true` argument maps to `SetdbIfUsed(true)` and firing `OnChange`. The other callers of `textOr` and `quoted` in these files need a look so none are left dangling once the anonymous-namespace copies go away.

Tests should pin down several things. First, the generated statements: INSERT with a NULL parent versus a numeric parent, UPDATE, and the child SELECT, all quoted correctly under both the MySQL and SQLite quote settings. Second, that an empty `Lang().Info` or `Lang().Confirm` still yields "Information" or "Confirm". Third, that `confirmRecordDelete` returns false without asking the question when the id is -1, and false when the user answers No. Fourth, that each tree menu item is both hidden and disabled when its permission is off.